When every frame in a deep-sky registration has nearly identical quality numbers, the automatic thresholds reject frames that are only marginally different. One star fewer or a slightly wider FWHM gets a good frame marked bad. Near-equal frames should pass, and a frame clearly off, such as far fewer stars or a much brighter background, should still be rejected with a readable reason.

The automatic thresholds in DsoRegister build a fence for each measure from the median and the median absolute deviation, through something like thresholdFence. When the frames agree exactly on a measure, the MAD is 0 and the fence closes onto the median. Then any deviation at all, like 49 stars against 51 or an FWHM of 2.41 against 2.3449, falls outside it, and qualityOk turns false for a frame nobody would throw away. That matters most for short sequences and synthetic data, where many frames share the same values. I want the fence to keep a minimum width tied to the median when the measured spread is nil or tiny, rather than dropping automatic thresholds whenever the MAD is 0. Dropping them would let a truly bad frame through.

The test should cover several all-equal sets. Three identical frames must all pass. Five frames where the last has a couple fewer stars, or a few percent worse FWHM and roundness, must also pass with an empty reason. A frame with 30 stars must fail with "stars 30 < 46", and one with background 0.08 must fail with "background 0.08 > 0.06". Those exact messages pin both the floor's size and the message format. The frames other than the last should pass in every case. I also still need to check that the existing fence behaviour for empty input stays the same.